The layout check covers only the page combinations the game shows together. The career trainings and career travel screens, each shown over the CareerHS page, are missing from it. Overlap or layout problems on those screens therefore go unreported. They should be checked like the other career pages.

kShownTogether lists the page groups the game displays at once, lowest page first, as space-separated names. CheckEveryPage(N_GuiMng&) probably walks this table and reports problems for each combination. The career section already lists Career, CareerProfile with CareerAttributes, CareerAttributesInfo, CareerHS1, CareerHS2, CareerHSFinal and Settings, each stacked on CareerHS. CareerTrainings and CareerTravel are absent, so the check never looks at them. The fix is to add "CareerHS CareerTrainings" and "CareerHS CareerTravel" with the other career entries, before Settings. I keep the existing pattern of one string per visible stack rather than inventing a separate mechanism for these pages.

I still need to confirm the page names match what N_GuiMng registers. I also need to confirm each screen is really shown only on top of CareerHS, with no extra overlay such as Pause. A mistyped name would probably surface as a problem, or be skipped, depending on how CheckEveryPage resolves names. A test should run CheckEveryPage and expect no problems for the two new combinations. It should also pin down that an unknown page name is reported rather than silently ignored.